The test checking that the confirmation draws the caption again above its veil reads the top text draw call through a reference that may not stay valid, so its result can be unreliable or flagged by memory checkers. It should read that draw call dependably.

In TheConfirmationDrawsTheCaptionAgainAboveItsVeil, textOnTop is a const DrawCall& bound to texts()[1], and its text, position, colour and alpha are then compared against textInPlay. If texts() returns a fresh container by value, which seems likely for a helper that filters recorded draw calls, the temporary is destroyed at the end of that declaration. The reference then dangles, and every later EXPECT_EQ reads freed memory. The test may still pass by luck, but the result is undefined and sanitizers would probably report it.

The simplest fix is to copy the DrawCall into a local value. A DrawCall is small, and the copy does not depend on whether texts() returns a reference or a value. Changing texts() to return a reference would touch every caller and the fixture's storage. I should still check barOnTop and textInPlay, and any other place that binds a reference to an element of a returned container. The assertions themselves stay unchanged: there are exactly two texts, and the one on top matches the in-play caption.